When a unit's DIP switches fix the DSL speed (manual speed mode), the line check still reads the measured rate as a percentage of what the cable model predicts. That comparison says nothing about the line, because the switches set the rate. It can suggest a healthy or a weak line when neither is known. The `check` command of the CLI, both the plain sentence and the JSON, should say that the switches set the rate, report that rate, and tell what the line could carry instead. The CLI test against the simulated unit has to hold it to that.

The CLI check test builds its expected result from a reading of just link state and data rate ("Up", "5760") and compares the command's output with the plain CheckLine text. The simulated unit, though, runs with DIP switches that fix 5760 kbit/s. So the model comparison the command prints describes the switches, not the cable. With the switch-aware check, CheckLineAndSwitches, the command now uses the unit's reported DIP settings. The test's expected reading has to include them, or the expected text would come from the plain path and disagree with what the command prints.

I build the expected reading from a UnitStatus with dslLinkState, dslDataRate and dipSettings filled, and pass it through ReadUnit. That way the reading is cleaned the same way the command's reading is. I take the DIP string from SimOptions{}.dip, with the trailing "\r" the unit sends, rather than hard-coding it, so the test follows whatever the simulator is configured with. Building it in a lambda keeps the reading const. The expected per-case result and the plain-output check then both come from CheckLineAndSwitches.

Beyond matching text, each JSON case should pin the new field: switchRate equals 5760. The text should also contain "set by the DIP switches", so a regression that quietly falls back to the plain sentence is caught even if both sides change together. The percent, outcome, cable and the other figures stay as the plain check computes them. The LineCheck unit tests cover auto mode, invalid or unknown switches, DSL down and zero length keeping the plain text. The CLI's JSON writer probably needs a look to be sure it emits switchRate when it is set.